Exporting a clip can report success while the output file is torn, for example when the disk fills up, because Debian's ffmpeg exits 0 even after it fails to write the trailer or close the file. A failed write should fail the export with ffmpeg's error, a clear message for a full disk, and no broken file left under the final name.

The documentation here describes the old scheme, where the output goes under a temporary name beside the final one and is renamed when complete. It also says nothing about how an encode's outcome is judged. The exit code alone proves nothing: Debian's ffmpeg can exit 0 after a failed trailer write or close. `encode_clip` has to treat a write error that ffmpeg reported as a failure, just as a nonzero exit would be. I am adding that check beside the runner as `check_ffmpeg_run`, and I am moving `PendingOutput` to a private render folder next to the final file. This header's comments should point to both instead of restating the rename scheme.

Changing the comments is not enough by itself. `encode_clip` and its multi-part path probably still read only the exit status, and that needs a look. Tests should cover several cases. A run that exits 0 but reports "Error writing trailer" must fail. A "No space left on device" line must yield kFfmpegDiskFull. A file name that contains one of the marks but appears only in the banner must not count as an error.